Every export path describes a page in its own way. The PDF and TIFF writers take one positional record of image, contrast, resolution, text and name, and the PNG save takes another. Callers, tests and benchmarks have to build a different record for the same page depending on where it goes. Pages should be described once, in a single shape that every writer accepts, with recognised text tied to the image it came from.

This import test builds its PDF fixtures through two helpers. `pdf` takes a `std::vector<PdfPage>` and hands it to `write_pdf_new` with lossless images. `pdf_page` fills a `PdfPage` positionally with the stored image, a contrast of 0.0, the dpi, no text and the name "p". Once `write_pdf_new`, `write_tiff_new` and `save_snapshot` all take `PageSnapshot`, `PdfPage` no longer fits, so these helpers and the four-page cancellation test have to switch over.

I'd rather use designated initializers than rebuild the positional form. Naming `.name`, `.image` and `.resolution` makes the omitted contrast and text obvious, and it keeps working if fields are added later. The order has to follow the declaration, which from the other call sites is name, image, contrast, resolution, text. Contrast is left at its default here. I'm assuming that default is 0.0, since other callers drop the explicit 0.0; that is worth confirming. The TIFF writer now reads `page.dpi()` rather than the field directly, so I should check what that accessor returns for a page like this one, where resolution is set. The tests themselves should still pin down the same things: pixels round-trip through the PDF, and import can be cancelled between the four identical pages.